The Compare With File dialog cannot be translated. Its title, the entries of the "Show:" filter, the "Show:" label and the difference count ("No differences.", "1 difference", "N differences", "N of M differences") are all fixed English strings. The other tool dialogs are being made translatable at the same time, so this one should go with them. Every visible string in it should be picked up for translation and appear in the user's language once a translation is loaded. English users should see exactly the same text as they do now.

CompareDialog builds its user-facing text from plain literals. The constructor passes "Compare With File" to ToolDialog, fills KindFilter with ten plain category names and makes an unmarked "Show:" label. ShowDifferences sets the window title by concatenating "Compare With " and the file name. Fill writes the count label with QStringLiteral and QString("...").arg. None of these go through Qt's translation lookup, so the translation tools never extract them and a loaded translator never changes them. The same problem is being fixed in the delete-kinds, set-flags and duplicates dialogs.

I'll wrap each string in the class's tr() so it gets the CompareDialog context. Concatenating the title would hand translators a fragment with the file name stuck on the end. Instead the title becomes a single "Compare With %1" template filled with arg(), so the translator controls where the name goes. The counts keep their existing shape: a separate "1 difference" for a total of one, "%1 differences" for more, and "%1 of %2 differences" when a filter is active. The %1/%2 placeholders let the word order change. tr's plural handling could replace the one-versus-many branch, but that would change behaviour beyond marking strings, so I leave it.

The KindFilter entries matter most. Other code reads KindFilter by index, through setCurrentIndex(All) and the filter value in Fill, so translating the labels is harmless as long as their order stays fixed. I need to keep all ten in their current positions. A test should check that with no translator installed the title reads "Compare With <name>" and the count label shows the same English as before for zero, one, many and filtered totals. It should also check that the filter still has ten items in the same order.